When a tile grid has a very large gap, TileOrigin computes the per-tile step in 32-bit int, and that sum overflows. The result is a wrong origin even for tiles whose actual position fits in an int. Origins should come out correct across the whole range of valid gaps.

Today TileOrigin takes the row and column from the index. It then returns Column * (TileWidth + TileGrid.Gap) and Row * (TileHeight + TileGrid.Gap), all in int. If the gap is near the 32-bit limit, the step TileWidth + Gap alone overflows, and that is undefined behaviour. This happens even for column 0, where the product is zero. It also happens when the column index is small enough that the real origin would still be representable. I could clamp the gap in PlanGrid instead, but that changes the geometry. Widening only the step to std::int64_t keeps the layout the same and fixes the arithmetic. I then cast the product back to int, since QPoint holds ints.

The product itself can still exceed int for a tile that does not fit, so the cast is only meaningful for tiles whose origin is in range. That is the case I care about. I note this in a comment. A test should cover a gap close to INT_MAX. It should check that tile 0 gives origin (0,0), and that a later tile in a fitting position comes back exact. Whether PlanGrid can produce such gaps still needs a look.